A PC skin folder whose settings file is spelled "SKIN.INI", or any case other than "skin.ini", is refused as incomplete with error 1010 ("皮肤不完整"), even though the folder holds a usable skin. The loader should accept a PC skin folder that the settings reader can actually read. A skin path with non-ASCII characters should also reach the reader in the file system's encoding, so the file that was found is the one that gets read.

Today loadSkinAtPath decides that a folder is a PC skin by calling holdsEntry(searchFolder, "skin.ini"). It then hands the path to ZVReadSkinSettingAtPath through path.toStdString(). The existence check and the reader can disagree about which file counts. A folder that ships "SKIN.INI" fails the check and never loads, even if the reader could use it. And toStdString() gives UTF-8, not the local 8-bit encoding that file calls expect, so a path with non-ASCII characters can be misread.

I want one rule for both steps. The reader's side gains ZVFindSkinIni, which names the folder's entry that is "skin.ini" in any letter case, prefers the exact spelling, and returns empty when there is none. The loader should accept a PC folder when that returns something non-empty. It should not grow its own case-insensitive version of holdsEntry, because that could pick a different entry than the reader does. The Mac branch keeps checking "skin.plist" with holdsEntry. Both the search folder and the path passed to the reader should go through QFile::encodeName. I also need to add the QFile include.

A test should pin down three cases. A folder with only "SKIN.INI" loads. A folder with no skin.ini in any case still reports 1010. A folder with both spellings reads the lowercase file.